The 3D tetrahedral mesh reader accepts several wrong files without complaint. A triangle or edge mesh file is read as nonsense tetrahedra. A binary record longer than its header's counts is taken as if it were the right size. A header left unset by a slash or an empty value is read as zeros. A cached determinant/Jacobian/pattern file that fits its own format but belongs to an edited mesh is used anyway. Text read errors also don't say which line failed.

The reader should reject all of these with clear messages, so that a bad mesh file stops the run instead of quietly yielding wrong results.

Today read_failure only prints "#" and the status number, so a user can't tell a slash-truncated header from bad text or an early end, and has no line number. The text header read passes as long as `head(nel, nver)` returns 0. If a slash cuts the header short, the counts keep their zero defaults and the file is read as an empty mesh. I want read_failure to name the unset and non-finite statuses in words, and to take an optional line number for text reads. The header reader's `line()` supplies that line, and the value stream's `lines()` supplies it for the body. The stream should start counting at the header's line, so the number refers to the file and not to the body. I'll leave the line off for eof, because the end of the file needs no location. The 2D reader does the same, and the free-format layer now reports unset_status for slashes and empty values, so the messages line up across readers.

Nothing today checks which kind of mesh a file holds. The shared mesh code now offers read_full_header and kind_mismatch. I'll call these with dimension 3 and 4 vertices per element, in both the text and the binary path, right after the counts are read. If read_full_header returns false, the file has no eight-value header, so I skip the check instead of failing. That keeps older short-header files readable.

For the binary body record, the code only checks that it is at least the expected size. A longer record is probably a different layout, such as one with another number of columns, and its leading bytes would be read as this mesh's values. So I'll compute body_bytes once, keep the eof status for a record that is too short, and report any other size with the actual and expected byte counts. The subdomain reference record gets the same exact-size check against four bytes per element.

The larger issue is the cache. check_cache only looks at its internal rules: the determinants must be positive, the inverse Jacobians finite, and so on. A cache stored before the mesh was edited passes these checks and then feeds the solver wrong geometry. I could compare file timestamps, but those don't catch a mesh whose values changed while its size stayed the same, and a timestamp isn't reliable across copies. Recomputing each element's map with module_conver3d::element_map costs less than reading the values, so I'll compare every determinant and every inverse-Jacobian entry. The tolerance is a relative 1e-12. The stored values round-trip exactly, so the tolerance only has to absorb a different evaluation order in another build.

The pattern needs a check in both directions. Every vertex pair within an element must be in row v. The diagonal is stored last, and the off-diagonal entries are ascending, so a lower_bound works on everything but the last slot. Every stored off-diagonal entry must also be met by some element, which I track with a flag per position in jb. Before any of this I run check_vertex_numbers, because a vertex outside 1..nver would index ib out of range.

Tests should cover these cases. A triangle-mesh file given to the 3D reader should be rejected on its header. A binary body record with extra bytes should be rejected with its byte counts. A text header cut by a slash should report unset values with the line number. A cache stored for one mesh, followed by moving one vertex, should be rejected on that element's determinant. A pattern with an extra entry or a missing entry should be named precisely in the message.